Arithmetic and comparison expressions in tight loops run slower than they should. Every binary node goes through the one general binary routine, and built-in calls with few arguments construct a scratch value for every argument. This happens even when the operand is only a literal or a plain variable whose value already exists. A loop like "do i = 1 to n; s = s + i; if s > k then ..." therefore pays for temporaries and dispatch it does not need. The wanted outcome is much cheaper whole-number arithmetic and comparisons, and cheaper small built-in calls. Results, error reporting and tracing must not change.

Today choose_eval gives every binary node the same routine, ev_binary, which hands off to eval_binary. Operands are evaluated into scratch RexxValues even when the operand is a constant or a simple variable already set in the current pool. ev_builtin is similar. It placement-constructs a RexxValue for each of its n arguments up front and destroys all of them afterwards, so a call like length(s) builds and tears down a value it never writes into. For the most common loop expressions, the construction, destruction and indirect dispatch probably cost more than the arithmetic itself.

I want to return the existing value directly when it is already in place. A literal's value is in exec_slot when exec_fn is ev_constant. For a simple variable under ev_simple, I can check the SymbolRef's gen_id against the top pool's id, follow any Exposed chain to its target, and take the value if the state is Set. If tracing is on, or the variable is unset or from a stale generation, I return null and fall back to full evaluation. That fallback keeps NOVALUE handling and trace output unchanged. A small lazily constructed holder covers the fallback case, so a scratch value exists only when one is actually needed. In ev_builtin I track which slots were constructed with a bitmask, and destruction walks only those bits. kSmallCall has to stay within the width of the mask, which is worth a look.

For dispatch, I prefer specialising per operator over adding more branches inside ev_binary. I make a template over ArithOp for "+", "-", "*", "%" and "//", and one over CompareOp for the comparison operators. binary_routine then maps each ExprOp to its specialisation, and everything else still gets ev_binary. Concatenation, logical operators, "/" and power stay on the general path. fast_arith already refuses Div and anything beyond Rem, but with no specialisation for "/" the question never comes up. The slow arithmetic path goes into a noinline function that calls arith_binary. On a fault it builds the error with arith_error and operand_name, then sets x.failure and x.failed and returns null instead of throwing, the same way the general path hands failures back. Keeping it out of line keeps the hot routine small. check_stack and fast_arith get forced inlining so the specialised routines do not pay for calls there.

One edge case matters a lot. If the left operand is taken in place as a variable's storage and the right side contains a call, that call could assign the variable and change the left value under us. So when right_calls(e) is true and the left pointer is not the scratch one, I copy it into the lazy scratch first. When tracing is on, the specialised routines defer to evaluate_node, so intermediate trace output looks the same as before. I also keep at(x, e->token) before the operation so error positions stay correct.

Nothing outside this file should need to change beyond what the templates use. fast_compare, right_calls, tracing_i and arith_error are presumably already declared. It still needs checking that choose_eval caching exec_fn as the new routines does not break code that compares exec_fn against ev_binary elsewhere.

Tests should cover these. An operand variable reassigned by a function call on the right side must still give the old left value. Unset variables in operands must still raise NOVALUE or give the name. Arithmetic faults must still report the same message and operand names under SIGNAL ON SYNTAX. Trace I output must be unchanged. Exposed variables must be read correctly through the chain. Built-ins with some omitted arguments must work. Every comparison operator, including strict ones, must agree with the general path. Non-whole operands must still be rounded per NUMERIC DIGITS.